The embedded SQL Server driver is growing handlers for more statements: CREATE DATABASE with an explicit data file, ALTER DATABASE … SET RECOVERY, database users and roles with their procedures, changing the database owner, and DEFAULT constraints through CREATE TABLE and ALTER TABLE … ADD DEFAULT. When any of these fails, the driver must report the same error a real server would. That means the same error numbers, SQLSTATEs and message text, and, where the server sends a second follow-up diagnostic, both of them in order. Tools and tests that match on these codes and texts should then behave the same against the embedded engine as against a real server.

Today the error module holds one-line builders such as NotSupported and NullNotAllowed. Each wraps ServerError(number, sqlstate, message) and yields a single diagnostic. The statement handlers that need failures for databases, principals and defaults have nothing to call yet. The header groups what I need into three parts: data-file failures for CREATE DATABASE, the principal and owner errors, and the default-constraint errors. The statement file will call these from the new handlers, from CheckDefaultExpression, and probably from the principals code.

What is new here is that several server failures come as pairs. A file problem (5105, 5133, 5170, 5123) is always followed by 1802 "CREATE DATABASE failed…". Most default-constraint failures are followed by 1750 "Could not create constraint or index. See previous errors." ALTER DATABASE failures 5011 and 5058 are followed by 5069 "ALTER DATABASE statement failed." I could add a second-message parameter to ServerError, but it has many callers. Instead I'll add a small file-local helper, WithSecond, that builds a dac::DriverError from a vector of two dac::Diagnostic entries, with the cause first and the follow-up second, using SQLSTATE 42000 for the follow-up. DatabaseFileFailure and ConstraintFailure sit on top of it, so each builder that uses them only supplies its own number and text, plus the SQLSTATE for constraints. These helpers stay in an anonymous namespace because no caller should assemble pairs by hand.

For the directory-lookup message I have to choose an operating-system error. SQL Server on Linux reports a missing folder as error 2 ("The system cannot find the file specified."), where Windows reports 3. The Linux behaviour is what I'm matching, so I'll write 2 and leave a comment explaining why. FileNotCreated uses OS error 5 (Access is denied.). The file name is quoted exactly as given. Most messages use single quotes, but 5133 wraps it in double quotes, and so do 4902 and 128, so I need to keep each quoting style as the server writes it.

ConstraintNameTaken is 2714 with SQLSTATE 42S01 rather than 42000, so ConstraintFailure takes the SQLSTATE as a parameter. Not every default error gets the 1750 follow-up. CannotFindObject (4902), ColumnNameInDefault (128) and SubqueryInDefault (1046) stay single diagnostics. The header comment says only the first of the group lacks 1750, so it should still be checked against what 128 and 1046 actually return before the tests are written. The 15151 family shares one number across "Cannot alter the role", "Cannot add the principal" and "Cannot find the principal". That's three builders with the same code, because the text is what differs. NotInATransaction takes the procedure name for 15002.

ColumnNameInDefault needs the column's name. CheckDefaultExpression pulls it out of a 207 "Invalid column name 'X'." message by looking between the first and last single quotes. That works as long as the name itself contains no quote. A bracketed name with an embedded quote is an edge case I should at least keep in mind.

Tests should compare the whole diagnostic list, not just the first entry. For example, CREATE DATABASE onto an existing file should give 5170 then 1802. A second DEFAULT on the same column should give 1781 then 1750. A clashing constraint name should give 2714/42S01 then 1750. ALTER DATABASE master SET RECOVERY should give 5058 then 5069. A default referencing a column should give only 128, and a subquery default only 1046. Each test should check the exact message text as well, including the quoting around names and the OS error number in 5133.